A project file can hold only cases, so a DC bus with several drives has to live in its own .zunbus file and be sized apart from the project. Users want a project to carry its buses beside its cases. Running or reporting the project should size each bus and show it after the cases. A bus that cannot be sized should be named with its reason, and the other buses should still be sized.

Today a bus is read only through ReadBusText, one document at a time. The project path knows nothing of buses. I plan to keep them in the project's "extra" JSON under "buses", so ReadProjectFile and WriteProjectFile should carry them through untouched. That round trip still needs a look, and a test should check that a project saved again keeps "buses" as it was read. Each entry is dumped and handed to ReadBusText. That reuses every bus rule, and relative paths resolve from the project's folder. Each bus is named "bus k of where", so an error points at the right one. Missing or non-object extra means no buses. A "buses" that is not a list, or one with more than kMaxBusDrives entries, is refused with the code bus_invalid.

Sizing goes in a separate SizeBuses that catches Error for each bus. A broken bus then does not stop the others, and both the CLI and the report can use it. That is why SizedBus holds an optional result and an optional failure rather than letting the error be thrown. The CLI treats never_brakes as output, not an error, and the project window passes the sized buses to WriteProjectReport. The header now needs common/error.hpp for Error. The test should pin down a good bus matching its standalone sizing, and a broken bus's exact message. It should also check the report order, with the case before the bus, and the limit of 32.